Two consoles can be started in the same working folder, and nothing stops them. They would write the same files (objects.stt, the protocol, events.sqlite) and give events the same numbers. The windowed console should refuse to start in a folder another console already uses. It should say which folder and, when known, which process holds it, both on stderr and in a visible message.

Today RunWindow installs the Qt Russian translator and then goes straight on to building the startup callback and the rest of the window console. It never checks whether another console is already running in the current folder. The headless path is getting a check through WorkingFolderLock and FolderTakenText. The windowed path needs the same guard, or the duplicate-writer problem stays open there. I take the lock as a const local right after the translator is installed, so the notice's buttons come out translated. The lock has to live for the whole of RunWindow, because it is held only while the object exists.

When the folder is taken, I print the same text FolderTakenText gives to stderr with the program name in front, as the headless path does. A windowed user may never see stderr, so I also show it with ui::ShowNotice as a critical box with no parent, and return 1. The message text lives in one place, so both paths say the same thing. The includes need iostream, the lock header, program.h (probably where FolderTakenText is declared) and the notice header. The platform test being added alongside covers the lock's behaviour.